The store tests repeat the same boilerplate in many places. To tweak an on-disk record, they parse it, change a field and serialize it back. To start a fresh session on the same folder, they reset the store, set the database folder again and clear the messages. The copies across the to-do, phone and container tests are easy to let drift apart. I want each of these two steps written once and shared, so the tests read as what they mean.

In the to-do damage test, the `patch` lambda parses a ToDoSlot at ToDoSlotOffset(s), applies `change` and serializes it back. The `fields` lambda does the same with ToDoHeaderFields at the start of the file. The loop over cases then calls ResetStore, SetDatabaseFolder(folder) and messages.Clear() before exercising ToDoInsertItem, ToDoRemoveItem and ToDoToggleDone. The phone tests and container tests follow the same pattern with their own parse and serialize pairs and the same three-call reset. The helpers in the shared test header and in StoreTest are where these shared steps belong.

Each record type has its own free parse and serialize functions, so one specific helper per type would not collapse much. Instead I'll write one template in the test namespace that takes the address, the parse function, the serialize function and the change. The to-do lambdas then become one-line calls to it, keeping their std::function signatures so the case table doesn't change. The session reset becomes a StoreTest member, Restart, because it needs `folder` and `messages`. The other files move to the same helpers, and the phone tests get a small PatchHeader wrapper that also rewrites the file. Behaviour must not change: the damage tests should still find the same refusals and untouched bytes after the switch, so those tests are the check.